Two problems with manual control. A jog is checked against the soft limits from the read-back position alone, so a jog pressed while the stage is still moving (or just commanded) can end outside the limits. Refuse it whenever any place the jog could start from would take it out, and say so. The soft-limits dialog also needs work. A bad value closes it, throws away everything typed and shows a pop-up. It cannot edit the off-target tolerance or take a limit from the current position. It leaves no record of what changed.

Today `Jog` adds the step to `LTS_GetPosition(axis)` and asks `SoftLimitAllows` about that one point. That is right only when the stage is at rest. A relative move starts from wherever the stage is when the command arrives. While an earlier move may still be running, the stage can be anywhere between an old sample and the ends already commanded. So the single reading can pass a jog that actually lands beyond a limit. The cause is that one reading stands in for a range of possible starts.

The motion layer now offers `LTS_Travel`, which returns a `TravelSpan` with `lo`, `hi` and an `underWay` flag. At rest I keep the old path: `SoftLimitAllows` on `from.lo + distance`, then `LTS_MoveRelative`, so behaviour there is unchanged. When a move may be under way I test both `from.lo + distance` and `from.hi + distance` with `WithinSoftLimits`. Ordering by direction puts the end the jog pushes furthest first, so that is the one named. Any failure prints a refusal line that says the stage is still moving and gives the start it might jog from, and no move is sent. I could instead wait for the stage to stop and then read it, but that would block the jog button and change how jogging feels. Refusing with a clear reason keeps the panel responsive.

For the dialog, the old `EditSoftLimits` passed two arrays in and, after OK, called `SoftLimitsApply`. On failure it showed a `MessagePopup` built from `SoftLimitsFault`, and by then the dialog was gone with the operator's edits. The dialog now takes a `LimitsDialogValues` struct that adds the tolerance, plus a `LimitsDialogHooks` pair. One hook is a position reader for the "Set from current position" buttons, which I back with `LTS_GetPosition`. The other is a check that lets the dialog keep itself open and mark the offending field. The check belongs here rather than in the dialog code, because the rules live in the soft-limits module. There `SoftLimitFault` is split out per axis and `OffTargetToleranceFault` is new.

The field indices need care. The check walks the axes in order and, for the first faulty one, returns `2 * i`, the minimum field. The exception is when the minimum is finite and the maximum is not, where it returns `2 * i + 1` so the maximum is marked. Only after all axes pass does it check the tolerance, returning `LIMITS_FIELD_TOLERANCE`. A clean result is -1. The fault text is copied into the caller's buffer with `snprintf`, truncated to `size`.

After OK, `SoftLimitsApply` still has the final word. If it refuses I simply return, since it reports its own reason. The tolerance is applied only when it differs from the old value, through `OffTargetToleranceApply`. I then print one "Soft limits changed:" line listing each axis whose range moved, with its old range, and the tolerance if it changed. Nothing is printed when nothing changed, and `showSoftLimits` runs either way. The header comment on `EditLimitsDialog`, the Qt dialog implementation and the soft-limits module all need to change in step.

Tests should pin the jog refusal and its message while a move is under way, and still allow a jog at rest near a limit. For the dialog they should check that a bad min/max or tolerance keeps it open with the right field marked and the edits intact. They should also check that a blank field counts as no number, that Cancel leaves everything unchanged, and that a successful edit prints the change line with the old values.